DeviceRef frees its owned info and parent by hand, with explicit deletes in its destructor and in its setters. That is easy to get wrong and hard to audit. Ownership of the identity info and of the parent reference should be automatic and obvious from the class itself, with accessors and behaviour unchanged.

Today DeviceRef holds m_info and m_parent as raw owning pointers. The destructor deletes both. setParent and setInfo clone the argument first, delete the old object, then store the copy, and every new owner path has to repeat that ordering. The copy constructor clones the parent, or leaves it null if there is none. m_iface and m_method are non-owning, so they stay raw. I plan to make the two owning members std::unique_ptr, default the destructor, and have the setters call reset on a clone. The public info() and parent() still return const raw pointers through get(), so callers do not change.

Because clone happens before reset, setting a ref's own parent or info back onto it still works. The header needs <memory>. DeviceInfo and DeviceRef must be complete types wherever the defaulted destructor is emitted. That is probably fine because it is defined out of line, but I still need to check. Copy assignment is worth checking too: unique_ptr members delete the implicit operator=, and the raw pointers used to shallow-copy. Tests should cover that a copy keeps its own info and parent, and that setParent/setInfo replace the old values without leaking or double-freeing.